Every progress notice from the update download redraws the downloading window straight away: the bar, its mode and the amount text. A fast download sends many notices, so the window redraws far more often than anyone can see. The display should be coalesced to a short interval, and the latest amount must still appear shortly after it arrives.

Right now fileDownloadDownloadedBytes hands the bytes to the core and then updates the progress indicator and downloadWindowLine2 on every call. It switches between a determinate bar with an "X of Y" text and a running bar that shows only the amount. I want to keep that behaviour but throttle it. I'll store the latest bytes and total, and show them right away if nothing has been shown within kProgressInterval. Otherwise a single-shot timer, owned by context_, fires for the time that is left. Throttling alone, with no timer, would drop the final amount, so the timer is what makes the last value win. The drawing moves into its own showProgress, which also clamps negative bytes. downloadUpdate stops the timer and invalidates the clock so a new download shows at once. hideCheckingWindow stops the timer so no update lands after the window is hidden.

The test should pin down that a second notice within the interval leaves the old text. With no announced length, the indeterminate "2.50MB" should appear only after a wait. The later over-announced amount should still reach 100 with "4KB of 2KB".